The notification center tests, along with the other test files and the notification center source, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites large parts of these files, so any real edit to them gets buried under unrelated whitespace changes, and a formatting check would flag them. I want these files brought in line with the current formatter output so that formatting them again changes nothing. This is purely a formatting pass: no test or behaviour should change.

Right now the test file follows an older hand-kept layout. Continuation lines line up under the opening parenthesis of the call. Examples are the `setArguments` list, the `registerObject` arguments, the `sqlite3` argument list in `pendingRequestsPersist`, and the `find_if` lambda. Braced initializer lists have no inner spaces, as in `{QStringLiteral("body")}` and `requests{...}`. A blank line separates the Qt headers from `<sys/stat.h>`. `modeOf` declares `struct stat st {};` on one line. The formatter as now configured disagrees with all of this. It wants a fixed continuation indent instead of alignment, spaces inside braced lists, and a single include block. So every run of it over the file produces churn.

I will take the formatter's output as it is and not fix things up by hand. Hand-editing toward the old style would just be undone on the next run. Changing the configuration back to alignment would leave these files stuck out of step with others that already follow the current rules. The same pass goes over the sibling test files, which share the identical `modeOf` helper, one of which also makes `sqlite3` shell calls, and over the notification center source. That keeps the project consistent, and the check only has to be clean once.

A few of the formatter's choices look odd, and I am leaving them in place. `struct stat st {};` comes out split across two lines with the closing brace on its own line. That is probably because the formatter reads the braced declaration as a struct body. It is ugly, but wrapping it in format-off markers or rewriting it as `struct stat st = {}` adds noise or changes the code for a cosmetic reason. The zero-initialisation means the same either way. In the bus config string, the string literal lines move to the new continuation indent while the chained `.arg(m_busDir.path())` and `.toUtf8()` stay where they were. I accept that as the formatter's output rather than nudge it by hand.

Merging the include blocks could in principle reorder headers. Here the Qt headers sort ahead of the lowercase system headers, so `<sys/stat.h>` stays after `<QThread>` and nothing moves. In the sibling files `<cmath>` and `<cerrno>` stay below `<QTest>` for the same reason. I still need to look over any file where a system header was listed first on purpose. Changes in string literals are only in the indentation of the concatenated pieces. The text of the SQL, the bus configuration and the expected outputs such as `"A-1|1|8|0|1|1\n..."` must come through byte for byte. Adjacent literals still join into the same string, so the content should not change.

The source file gets the same treatment. The long `qCWarning` line wraps, the `invokeMethod` call and the `createMethodCall` arguments move to the new continuation indent, and the `finished` lambda body loses its deep alignment. The logic of `requestAuthorization` stays as it is. It still queues `done(false)` when the bus is not connected and grants when `GetCapabilities` answers without error.

Since this pass is meant to change no behaviour, the check is that everything builds and every test passes exactly as before, with the same data rows and expected strings. A second run of the formatter over these files must report no changes. That is the property that keeps later edits to these tests readable.